The ALSA test sources no longer match the project's formatting style. An include is out of alphabetical order: <optional> sits between <filesystem> and <fstream>. Several statements, such as the ofstream writes of the raw input file and the generated asoundrc, run far past the line-length limit. These files should read the way the formatter would leave them, so that a format check passes and later edits do not drag in unrelated whitespace churn. Test behaviour must not change.

Right now the fixture's setup writes random bytes to in.raw and builds an asoundrc with two file-type PCMs, kestavo_in and kestavo_out. It does this with long one-line ofstream expressions, and the stream-insertion continuations are aligned under the opening of the first `<<`. The include block also has <optional> placed before <fstream> and <iterator>, which breaks the sorted order. Nothing here is wrong at runtime. The problem is that this file and its neighbours drift from what the formatter produces.

The fix is purely mechanical. I move <optional> after <iterator> so the standard headers sort. I break the in.raw write so that `.write(...)` starts an indented continuation line. For the asoundrc, I put the temporary ofstream on its own line and start each `<<` segment on a fresh line at one continuation indent, instead of hanging it under a column deep in the previous line. I could instead split these statements into named locals, but that changes structure, not just layout, and the goal is exactly the formatter's output. The string literals and the order of inserted pieces must stay byte-for-byte identical, because ALSA parses that config.

The sibling end-to-end ALSA test and the WAV repair test need the same treatment: the channel.h/capture_thread.h include order, wrapped writes, a split for-loop body, realigned trailing comments, and the one-line braced scope. There is no new behaviour to pin down. The existing tests should pass unchanged, and a format check over these files should report no diffs.